Decoding text from the store takes a detour. It first copies the little-endian bytes into a UTF-16 string, and only then converts that string to UTF-8. Store text should go straight from its little-endian byte form to UTF-8, with no intermediate buffer, and must decode to exactly the same result as it does now.

Today DecodeStoreText finds the unit count up to the first zero unit. It then calls Utf16FromLeBytes on that slice and hands the resulting u16string to Utf16ToUtf8. That converter reserves three bytes per unit and joins a high surrogate with the low surrogate after it. It maps U+DC80..U+DCFF back to raw bytes and writes other lone surrogates as three-byte forms. I want the same conversion to work directly on the bytes. I make the loop a template over a unit accessor and pass it a unit count. Utf16ToUtf8 becomes a thin wrapper over that template, and a new header entry takes a span of bytes instead. This avoids writing a second copy of the surrogate rules.

Reading a unit from the bytes is a memcpy on little-endian machines and a shift-and-or elsewhere. The unit count is bytes.size() / 2, so an odd last byte is dropped, and the header comment should say so. The header also needs cstdint and span. Tests should check that both entry points give the same output on pairs, lone surrogates, the escaped byte range and odd-length input. Utf16FromLeBytes may have no callers left, which still needs a look.